The service runs only the outbox job, so temporary documents left behind by uploads pile up in the upload folder, together with their files and publication errors. They are never cleaned up unless someone does it by hand. The service should remove these leftovers from earlier days on its own, once a day, alongside the outbox job.

Right now Serve builds its job list from OutboxJob alone and hands it to Service with the configured worker count. Temporary upload documents from earlier days are never purged by the service. PublishByUpload already has DeleteAllOldTempXMLFiles, which takes the upload root. FileHandling can give me that root through GetFolderName with EFolderType::UploadFolder. So I plan a second Job, "cleanup", shaped like OutboxJob. It reads its interval from a "CleanupInterval" setting and falls back to 86400 seconds, which is daily. Its callback ignores the stop flag and returns an empty JobOutcome.

I'm reusing the existing delete routine instead of writing new cleanup logic. That keeps the rule for "older than today" in one place. Writing the cleanup inside the outbox job would tie two unrelated schedules together, so I keep them separate. The callback doesn't check the cancellation flag. That's probably fine for a single sweep, but a very large folder could hold up shutdown. I also need to confirm that the boolean field set to false means the same thing it does for the outbox job.

A test should check that old temporary documents and their files are removed, and that uploads from today stay.